The program-meta subtype numbers (track colour, the marked-track marker, the initial block and others) are spread around as bare literals and loose constants. The encoder, the parser and the tests each keep their own copies. I want one shared definition that everything refers to, with the bytes written to files staying exactly the same.

In the track encoder tests, the settings test skips the colour record by comparing item.data[3] against the literal 35 and skips the marker against MarkedTrackSubtype. The re-send test finds initial-block markers with InitialBlockSubtype. Those two constants, and GapSubtype, live in the marking header next to MaxFileDelta. The encoder and parser meanwhile use 20, 22 and 30 through 38 as raw numbers and keep their own copy of the 'c','v' tag. Once the subtypes move into a shared ProgramMeta set of names and the old constants go away, these tests stop compiling, and the 35 is an unexplained number anyway.

So in the tests I switch to ProgramMeta::TrackColour, ProgramMeta::MarkedTrack and ProgramMeta::InitialBlock and leave the logic alone. The byte offsets (data[3], data.begin() + 4) stay as they are. The tests should still show that the file format has not moved. Each setting's record must match its expected bytes exactly, and the initial block must follow its marker at once. That only holds if the named values keep the old numbers: 35, 40 and 41.